Reading element attributes into a record table looks up every attribute name with a linear scan over all field names. Files with many items, each with several attributes, pay this cost on every attribute. Attribute-to-field matching should get cheaper for the usual case where elements of one kind list their attributes in the same order, and results must stay exactly the same.

Right now FieldIndexUtf8(name, length) walks FNamesUtf8 and compares byte strings until it finds a match. PrectiAtributy calls it once per attribute, so every item pays for a scan over the field list. Elements of one kind almost always write their attributes in one fixed order. So I can remember which field matched at each attribute position. Next time I test that one candidate first, comparing size and then memcmp, and fall back to the full scan when the guess is wrong or there is no guess for that position. I prefer this to a hash map on the names because it costs one comparison in the common case and needs no hashing.

The cache is a mutable FFieldAtPlace vector, since lookup is const. It grows only for positions below 64 and uses -1 for positions it does not know yet. Positions at 64 or above skip the cache and take the plain scan. If the full scan finds no match, the cached entry stays as it was. The caller has to count positions as it walks the attributes.

A mutable cache inside a const method is a concern if several threads read one table at once. The other walk code seems to be getting threads, so I need to check whether each thread parses into its own table.

Tests should cover mixed attribute orders and unknown attributes, and should check that a large multi-part load gives the same sums as a plain single pass.